Under SDL's dummy or disk audio driver, nothing is actually played. Those drivers sleep between buffers, so a late callback breaks no sound. The device still treats late callbacks as underruns and grows its buffer anyway. It should keep the short buffer on those drivers, and keep the underrun response for drivers that really play audio.

Right now `fill` reads the steady clock on every callback and passes the time in nanoseconds to `choice_.buffer_requested`. When that returns true, it sets `reopen_wanted_` under `reopen_mutex_`, which probably leads to a reopen with a larger buffer. The `dummy` and `disk` drivers pace themselves by sleeping, so callback timing there says nothing about real underruns. A loaded machine, such as CI or a headless run, can still make callbacks look late and push the buffer up for no benefit.

I'll decide once, in the constructor after `driver_` is set: a `watch_underruns_` member, true unless the driver is "dummy" or "disk". `fill` then checks it before asking `buffer_requested`. That way `choice_` never sees timestamps on those drivers, instead of each caller having to filter by driver name. The member defaults to true, so the path where the subsystem fails to initialise is unaffected. I still need to check whether the `underruns_` counter is updated only inside that branch. A test should pin that late callbacks under the dummy driver never request a reopen, and that they still do under a real driver name.